A race cannot be re-run exactly today. The random engine is seeded once from the system at start-up, and nothing keeps that seed or counts how many draws have been made. We want recorded races to be replayable, checkable and testable from a known seed, so results can be verified.

Right now this header only declares rng, the race's mt19937, and its definition seeds it directly from SystemRandomValue(). The seed is thrown away once it is used. No one can ask which seed a race started from, and nothing can put the engine back to a chosen seed. A replay needs both the starting seed and a way to restart from it. A check on how many outputs have been drawn also helps confirm that a re-run consumed the engine the same way. So I'm exposing rngSeed and rngUsed next to rng, and declaring SeedRaceEngine(seed), which sets the seed, zeroes the count and reseeds rng.

I'm routing reseeding through one function rather than letting callers call rng.seed. Otherwise the stored seed and the counter could drift from the engine's real state. The counter only moves if draws go through NextUniform, so it is worth looking for any direct rng() calls elsewhere. A test should pin down that reseeding with the same value gives identical NextUniform sequences and resets rngUsed to 0.